A coupled flow–wave run overwrites the user's own CURR and ETA files with flow results before each wave run after the first. That destroys inputs the user wrote, and it means those files can never be told apart from outputs. The coupling should write its current and water-level files under its own names beside the simulation file and leave CURR and ETA untouched. The tests that expect the old overwrite need updating to match.

At present the coupling rewrites the files named by CURR and ETA, so the wave-file listing puts them among the outputs of a coupled run. This death test covers an output named after an input. Its coupled case points ETA at dep.in and expects the "wave output ETA dep.in" refusal. Once WaveFileNames holds separate flow_curr_file and flow_eta_file names (flow_current.in and flow_eta.in), ETA stops being an output. That coupled case then tests nothing.

The clash can now only come from an input, such as the depth, that happens to sit on one of the coupling's file names. So the coupled case sets DEP to flow_eta.in. Before the run it copies dep.in to that name, so the depth still reads. It expects "The wave output coupled water-level file flow_eta.in is the same file as the input DEP flow_eta.in", with the new label. I add an optional depth_copy field that defaults to nullptr, so the wave-only cases stay as they are. The test should still confirm that nothing is written before the refusal; the depth and spectrum are read for that comparison. The flow-side damaged-run cases get the same rework, renaming grid.h5 and params.h5 onto the coupling's names. The program-run harness no longer needs to skip current.in and eta.in when it checks for changed inputs.